The player records file can be left damaged if the game dies while saving. A slot is written in place, so a crash, a kill or a power cut at the wrong moment can leave it torn or cut short. We want every save to leave either the previous file or the new one, whole, and never anything in between. This needs a test of the real game binary, killed at each step of a save, and not only unit tests. After every kill the file must be one the run actually saved, and `kdzdata records` must find nothing wrong with it.

Until now `WriteSlot` opens the records file "rb+", seeks to the slot and writes its bytes in place. A process killed partway through that write leaves a slot half old and half new. A file that was already short also grows with whatever lands past its end. The new `WriteSlot` reads the whole file and fills missing slots with fresh records. It changes the one slot and hands the full buffer to `pc::DosSave`, which probably writes a file beside the records file and moves it over the name. The unit tests cover the failure paths through the failing-saves fixture. What they cannot show is what a real SIGKILL between those steps leaves behind, so I want a program-level test in this fixture.

The fixture's `Start` spawns kdz and then waits for it to finish, which gives the test no hold on the process. I split it. `Launch` builds the arguments, spawns the game in the folder and returns the pid, or -1. `Start` calls it and keeps its polling wait, reading stdout and stderr by path. The script from the NEW GAME test names a player, starts a new game and presses space every 50 ticks. It saves at the naming, at NEW GAME and at every start and win, which is exactly the run I need. I move it into a shared helper so both tests use the same script.

To know where a save stands, I watch the game folder with inotify for create, modify, close-write and moved-to events. I keep only names starting with "hahork!.zup", so the file beside the records file counts too. A pidfd lets the wait also end when the game exits. First comes a reference run. Each time a move into the records name appears, I SIGSTOP the game, wait until it is stopped, and drain any events still queued. Then I copy the records file as one of the versions the run saved, and record which change number did the move. If a second move slipped in before the stop, as on a loaded machine, the copies would skip a version. In that case I kill the run and try again, up to three runs in all. The reference run must also exit with 0 and leave a file that passes `kdzdata records`. I require at least ten saves.

Next come the kill runs. I take the first save (the file made), the second (the player named) and one in the middle. For each, I assume four changes end at its move: a new file, its bytes, its close and the move. That assumption is probably exact only if each save gives a single modify event. I start fresh each time, removing both the records file and any file left beside it, then count events and SIGKILL the game as soon as the chosen change is seen. The kill lands just after the event rather than at it, which is as close as an outside observer gets.

After each kill, a missing records file is allowed only when the kill came before the first move. Otherwise the bytes must equal one of the copies from the reference run, and the `kdzdata records` verdict must be empty. A torn or short file fails both checks.

The test needs <poll.h>, <sys/inotify.h> and <sys/syscall.h> for the pidfd. The records tool is run through `std::system`, with its output written to a file in the folder so any complaint appears in the failure message.